Turning a JSON object into a Cedar record is slower than it needs to be. Every field is built first and then the whole field vector is sorted by name, even though most records are small. I want building a record from JSON to cost less, without changing what comes out. Field order stays the same. A later duplicate name still replaces the earlier one. An error still names the first bad member in the object's own order. This matters because records and contexts are built on every request.

Today parse_record walks the object's members in their own order. It parses each value against the expected attribute type and pushes a Str name plus Value into a vector, which goes to Record's vector constructor. That constructor sorts the fields and keeps the later of any duplicate names. So we build fields out of order and then move whole Field pairs around to sort them. Only the names are needed to decide the order, so I want to sort names before any field exists. Then each field is made once, in its final place, and a Record factory takes an already ordered vector as is. The name-ordering routine can be cheap. It compares a big-endian 64-bit prefix of each name first and falls back to the full string_view only when the prefixes tie. It uses insertion sort for up to 32 names and std::stable_sort beyond that. Stability matters because equal names must keep their object order.

For the header I need a small holder for the names and their order that lives on the stack for up to 32 names. That is why I use uninitialised storage with placement new, which needs <new>, and vectors only when n exceeds 32. I delete copying because the pointers may point into the object's own arrays. Each name must be set exactly once before sorting.

Edge cases come next. With stable order, duplicates end up adjacent and the later one comes last, so while filling I overwrite the previous field's value when the name repeats. An empty object must still give an empty record. Because values are now parsed in sorted order, the first failure I hit may not be the first in object order. On failure I rescan in object order to report the right member. Tests should pin down sorted output, duplicate replacement, the error's member on an object with several bad members, and names shorter than, equal to, and longer than eight bytes that share a prefix. They should also cover records just above and below 32 fields.